When a template's captions contain "&", such as "Stamps & Covers", Qt treats it as an access-key marker. The ampersand then disappears and the next letter is underlined as a shortcut. This affects the about action, the record book's page tabs, the extra-field labels, the field labels and the pop-up menus. Captions should show exactly as stored, with no access key.

In TMainWindow::ShowTemplate the about action's text, each tab from 0 to kPageCount - 1, and the three extraLabels_ are all set with Q(...) on the template's WindowCaption, PageCaptions and ExtraFieldLabels. Qt reads a single "&" in these widgets as a mnemonic, so user data ends up as a keyboard shortcut. The field labels in TFieldsPage::Refresh and the menu captions in AddItems have the same issue. Changing Q itself is wrong, because Q is used for plain strings where "&&" would show literally.

So I'm adding one helper, PlainCaption, in the Qt ports header. It converts with Q and then doubles every "&". I'll use it only where Qt reads mnemonics: menus, buttons, tabs, and labels with a buddy. The window title keeps Q. A test should load a template whose captions contain "&". It should check that the tab text and field label read back as stored once "&&" is folded to "&", and that no mnemonic or shortcut is present.